While the stage rests, a change to a cast's picture should be drawn at the next animation interval, the same as other changes made during a rest. Casts whose picture cell does not exist yet are mishandled by the change check, and a face copied into a cast's picture during a rest is not covered by the resting tests.

When the stage takes its snapshot, drawnCast records each shown cast's cell and its picture's cacheKey. If the picture cell cannot be found, it sets the recorded cell to 0 instead. StageChangedWhileResting then looks up d.cell and reports a change whenever the lookup fails or the key differs. For a cast recorded with cell 0, the lookup probably always fails. That cast then counts as changed on every check, so the stage likely never really rests. It also loses the real cell number, so a picture cell that appears later for that cast is never noticed. I'll keep the real cell in the snapshot and let a missing picture mean key 0. The check then compares the current key, 0 when the cell is missing, against the recorded one. A cast that stays without a picture stays quiet, and one that gains a picture or has its face edited shows up as changed.

The test extends ChangesDuringARestAreDrawnAtTheNextInterval. While tmrAnim is skipping, it sets a pixel in the cast cell's picture and stores it back with setPicture. It then expects the blue pixel at stage position (42, 32) to appear when AnimCount is exactly one past the tick of the edit.